The slow-peer tests repeat the same boilerplate in several places. Two tests each raise the process's open-file limit by hand and check it is high enough for a thousand streams plus slack. Three loops each build a padded JSON document of about 500 KB by stitching strings together inline. The copies are already drifting, since only one carries the comment explaining the limit. I want this setup written once, so the tests read as what they check and a future fix to either piece cannot miss a copy. Test behaviour must stay exactly the same.

Right now two tests, ThousandStalledStreamsKeepMemoryBoundedWhileLargeDocumentsAreSaved and ASaveIsAnsweredWithoutWaitingOnThousandStalledStreams, each open with the same block. It reads RLIMIT_NOFILE with getrlimit, sets the soft limit to the hard limit with setrlimit, and asserts the result is at least stream_count + 100, failing with "this machine's hard descriptor limit is too low for the test". Only the first copy has the comment saying there is one descriptor per stream here and one in the host, which raises its own limit at start. Separately, three loops build the same document shape. That shape is a "pad" string of document_bytes repeated letters followed by an "updatedAt" number. In two loops the letter is 'a' + save and the stamp is save; in the third it is 'a' + i % 26 and i + 1.

The need is plain duplication. If someone changes how the limit is raised, or changes the document format, they have to find every copy. Missing one would make a test quietly exercise something different from its neighbours.

I'll add two helpers in the anonymous namespace near the top. allow_descriptors takes the needed count as an rlim_t and carries the moved comment. padded_document takes the byte count, the padding letter as an int and the stamp. One trap with the limit helper is that gtest ASSERT macros only return from the function they sit in, so they have to live in a void function. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed limit check would let the test carry on and start a host and a thousand streams on a machine that cannot support them. A helper that returns a bool and uses EXPECT would also work, but keeping ASSERT inside the helper preserves the failure messages and the exact checks. The caller passes stream_count + 100, an int that converts implicitly to rlim_t. That matches the old rlim_t{stream_count + 100} value, and the implicit conversion avoids trouble with brace narrowing through a parameter.

For padded_document I take the letter as int and do the static_cast<char> inside, so callers can pass 'a' + save without casting. Because integer promotion turns 'a' + save into an int anyway, nothing is lost. The letters stay within the alphabet: 'a' + save for save 1 to 5 gives 'b' to 'f', and i % 26 keeps the third loop within 'a' to 'z'. The string must be assembled in the same order, with the same raw-string pieces, so the bodies are byte-for-byte identical. The tests that compare received documents or sizes should then still hold.

Other spots that build bodies or raise limits might benefit too, but that still needs a look. I'll only touch the copies I'm sure are identical. The third test, the one about streams stalled behind large documents, does not raise the limit in the visible part. I leave that alone rather than change its behaviour.

No new test is needed, because this is a refactor and the existing tests are the check. What I must confirm is that each test still aborts early when the hard limit is too low, that the save bodies are unchanged, and that the timing and memory assertions in these tests pass as before.